The product value with a bar, which lets the optimiser skip grades that could not beat a running total, is not checked by the tree digest. Digesting should catch it when the barred value drifts from the evaluated log's value, so this shortcut cannot silently change results.

Today DigestTree evaluates each log and, for a log whose start lies on the 4-inch grid, also explains it. It throws when the explained log differs from the evaluated one, or when the plain ProductValue differs from the evaluated log's. ProductValue now takes a ValueBar, and under a bar it may skip sawlog grades that the bar would stop anyway. So its promise is narrower: it gives the exact value when that value beats Base + value > Target, and otherwise some value that does not beat the bar either. The digest tests none of this.

On grid logs I will call ProductValue twice with Base 1.0. The first target is the next double below 1.0 + value, so the value just beats it and must come back bit for bit exact. The second target is 1.0 + value itself, which the value only meets; whatever comes back must not beat it. I use these two because they sit right at the edge of the comparison. Done only on the grid, the checks cost little. The header comment has to list this new reason for the throw.